Several places that read query results repeat the same stepping loop by hand. The organization pass does this when loading note inputs and when reading the current smart collections, and collection listing and search have their own copies. Each copy keeps its own "first row" flag so it can tell a failure to start the query apart from a failure partway through the rows. The copies are easy to get subtly wrong and tedious to keep consistent. I want every such place to use one shared row-reading helper, with exactly the same error messages and results as today.

Right now `load_inputs` and the smart-collection read in `PassWriter::write_notes` each run a `for (;;)` loop over `step()`. They break on `Step::Done`. On `Step::Error` they return `fail` with one of two prefixes, chosen by a `first` flag that gets cleared after the first row. Then they pull columns out of the statement. The collections listing and both search loops have the same shape. There is already a templated `read_rows` with exactly this behaviour, but it sits in an anonymous namespace in one translation unit, so nobody else can reach it. That is why the copies exist.

My plan is to move `read_rows` next to `Statement` in the db header, with a comment on what the two prefixes mean, and delete the file-local copy. Each call site then passes its start and read prefixes unchanged and a lambda that takes the row as a `Statement&`. In `load_inputs` the return type is `Status`, so I can return the helper's result directly. In `write_notes` I keep going after the read, so I check the status and return early on failure. The callers that return `Result<T>` convert with `take_error()`. I considered a row iterator instead, but a callback keeps the prefix logic in one place and matches the helper that already exists.

The edge cases are the same as before. An empty result set returns success with nothing pushed. An error on the very first step uses the start prefix, and any later error uses the read prefix. The override logic in `load_inputs` and the parallel `stored`/`inputs` pushes must stay inside the callback. The lambdas capture by reference, which is fine because they run synchronously. Separately, the open-addressing slot helpers are duplicated too, so I am pulling those into a shared slot_table header. Tests should check both prefixes and the empty-result path, and the organization tests should still pass unchanged.